On Linux there is no launch command that ends with Codex actually running. When the user types a launch in a terminal, Codex, being a terminal program, should take over that same terminal once the launch succeeds. Without a terminal of its own, the launch should open Codex in a new window and confirm that it started.

Today the Services bundle holds the environment, files, clock, HTTP client and the installer, but nothing that can start processes or probe for them. So register_commands has nothing to build a launch command on. I'm adding a process runner and a probe set, which the native services fill with PosixProcessRunner and PosixProbeSet. I'm also adding a slot for how the launch's last step starts Codex, plus the launch's own services, which register_commands builds and the registered command refers to. The default start is a ConfirmedCodexStart that opens Codex in a terminal window and confirms it.

The CLI's entry point swaps in a TerminalHandover when stdin and stdout are both terminals. It has to do this before register_commands. After the launch succeeds and output is flushed, it runs Codex in this terminal, and Codex's own exit code does not become the launch's. I'm keeping the start as a replaceable object rather than branching inside the launch code, so that the window front end keeps the confirmed path.

Declaration order matters for destruction. The start and the launch services sit after the environment, processes and probes, so they are destroyed first. Tests should pin down two things. First, a Codex that has exited but not yet been reaped is not counted as running. Second, the handover only happens on exit code 0, and only when it was actually requested.